Undo in the memo editor merges a paste or a cut with the typing around it. Typing "ab" and then pasting means one Ctrl+Z takes back both, and text typed after a paste is undone together with that paste. A paste, cut, drop or screen-reader edit should be an undo step of its own, so that Undo takes back only the last run of typing, of deletion, or the last cut or paste.

Today MemoDocument::replace passes every change with Origin::User to record(). record() then grows the open step when m_step is open and not undone and the edit continues its run of typing or deleting, and it always leaves m_stepOpen true. The document cannot tell a keystroke from a paste, because MemoView::replaceSelectionByUser passes Origin::User for both. I could add a separate "close the step" call that paste and cut make before and after they edit, but every caller would have to remember it. A third origin is simpler. Origin::Typed marks the keys that type or delete, and input-method commits too. record() gets a typed flag: only a typed edit may extend the open step, and a new step stays open only when it was typed. Program edits still reset the step.

replaceSelectionByUser gets an origin parameter that defaults to User, so paste, cut and drop need no change. insertTyped, deleteBackward, deleteForward and inputMethodEvent pass Typed. A data-driven test should cover typing then a paste, a paste then typing, two pastes, a cut before and after typing, Backspace after a paste, and typing then Backspace, where Undo must still take back only the deletion.